The C++ sources, the launcher tests among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, others are broken by hand at arbitrary points, and braced initializer lists are packed differently from file to file. As a result, running the project's formatter over any file produces a pile of unrelated whitespace churn, and real changes get buried under it in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so future edits show only what they actually change.

The launcher test fixture and its cases work correctly. The problem is purely their layout. `Record` is a one-line member whose body pushes it past the width the rest of the tree respects. `Install` splits its ternary at the colon and aligns the second branch under the first by hand. Several `EXPECT_EQ` calls break their `Lines{...}` expectations wherever the author stopped typing. The same holds in the other sources: the host tests, the server header and implementation, the exported `StartHttpSvr`/`ModuleDir` code, and the `ORVIK_PAIR_AT` macro, whose continuation backslashes are no longer aligned to a common column. The cause is that these files were written or edited without the formatter run over them, probably against a column limit wider than 100.

I run the formatter over each affected file and accept its output rather than rewrapping by eye. Hand-tuning is how the inconsistency crept in to begin with, and a tree that already matches the tool's output stays stable: the next person who formats a file gets no spurious diff. The other option the code invites is to wrap selected regions in format-off markers to keep the hand layouts. That would freeze exceptions into the tree for little gain, so I do not take it.

The one place where this costs something is readability in a few tests. In `RunsEachTaskOnceOnTheMainThreadInPostingOrder` the expected lines were grouped as "run N main"/"release N main" pairs, one pair per line. After bin-packing, two pairs share a line and the grouping is only implied by order. In the host test's `cases` table, the name/pair entries get packed two per row with column alignment. I accept both. The values and their order are unchanged, which is all the assertions depend on.

In the `Case` array of `ChoosesAndDrivesTheServiceModule`, the formatter puts each member of a case on its own line once the case no longer fits on one. That is why the empty `{}` environment arguments now stand alone. The dependency case's two-module list, on the other hand, joins onto a single line because it now fits. I have to check that no brace moves between members. Each case must still have its description, modules, environment and expected lines in that order. Raw string literals in the host tests are only moved as whole tokens, never split. The escaped JSON request string stays intact. The `#ifndef _WIN32` and `#ifdef _WIN32` blocks must get the same treatment as the rest, so I make sure the formatter sees them rather than skipping them.

Nothing else needs to change alongside this: no signatures, names, includes or logic move. `Server::Start` keeps its parameters in the same order in the header and the definition, only rewrapped, and `StartHttpSvr` and `ModuleDir` call the same functions with the same arguments.

For verification there is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, since any difference there would mean the reformatting touched semantics. It also matters that rerunning the formatter over these files now yields no further edits, which is the property worth keeping. A format check in the build or review pipeline is what would hold that in place. Whether one exists still needs a look.